The free functions in the Vorlix namespace use two naming styles. Some, like IsStaleLockFile, RemoveStaleLockFile, CheckFile and WriteFileWhole, start with a capital letter, while others, like removeStalePortLock and serialPortLockFile, start lower-case. They should all follow the lower-camel-case style, so callers and readers see one consistent convention.

In this file, IsStaleLockFile decides whether a lock file is stale. RemoveStaleLockFile calls it and then QFile::remove. Neighbouring functions in the same namespace, such as removeStalePortLock and serialPortLockFile, already start lower-case, so these two stand out. I am renaming them to isStaleLockFile and removeStaleLockFile and leaving their behaviour alone: the staleness check and the remove-only-when-stale logic stay exactly as they are. I am doing a plain rename rather than adding lower-case wrappers, because leaving both names would keep the inconsistency alive.

The rename has to reach every reference. That means the declarations in the header, the lock-file test's QCOMPARE calls, and the comment beside removeStalePortLock that points at IsStaleLockFile. The same sweep covers the other capitalised helpers: CheckFile, WriteFileWhole, ReportFileBytes, SaveReportFile, ToCodePage, FromCodePage, CodePageNames, StandardErrorDescription and their callers. No new test is needed. The existing test compiling and passing under the new names shows no call it builds was missed, though it cannot show that a comment was.